The output queue keeps its own "a change was lost" flag on top of push already returning false when the queue is full. That flag looks unused, so it is extra atomic state and a misleading header comment. The queue should report a full queue only through push's return value.

Today, when push finds the queue full (the difference check comes out negative), it stores true into overflowFlag and returns false. takeOverflow then exchanges the flag back to false for anyone polling. As far as I can tell, nothing acts on that poll. The producer already learns of the loss from the false return, and with capacity at 4096 the header notes that 56 parameters with a begin, value and end each fit many times over, so overflow should almost never happen. Keeping a second channel for the same fact adds an atomic write and a member that readers will assume matters. So I drop the flag, the accessor and the store in push, and trim the push comment so it no longer points at overflowed().

Before that, I need to search the whole project for takeOverflow or overflowed() callers, probably in the plugin's process or flush path, and remove or adapt them. The return-false behaviour stays exactly as it is. A test should fill the queue to capacity and then check three things: the next push returns false, pop still yields the earlier changes in order, and drainTo emits only those changes. Any existing test that asserts on takeOverflow has to go.